Loading a binary SEQ file spends a full extra pass over every key of every track and end group, only to learn which frame numbers exist. Nearly every real file keys all its joints in the same frames, so that pass is mostly wasted time on large files. Loading should get faster for these common files. The loaded animation must stay exactly the same for every file, including files whose tracks or end groups use frames other tracks lack. When a file exceeds the sample limit, the error must still give the file's true frame count.

Today `LoadBinaryFromBuffer` clears the animation, reads the whole layout, and hands every sequence to `TFrameBuilder`. Its `MakeFrames` walks all keys of all sequences and collects their frame numbers. It checks each number against the previous sequence at the same position, so repeated numbers are mostly skipped, but every key is still visited. It then sorts and dedupes the numbers, checks `frames * Joints` against `Anim.SampleLimit` (throwing "Too many samples: …" if over), and makes the frames and dense columns. A second pass reads the keys in blocks and finds each key's frame through `FrameOf`, which caches per position and otherwise does a binary search. With all numbers gathered, that search always hits.

The first pass is the cost I want to cut. When each joint has one track (`oneTrackPerJoint`), the longest sequence almost always carries every frame of the file. So I can build the frames from that one sequence and let the reading pass itself check the guess. That means splitting `MakeFrames` into a gathering step and a making step, and giving `TFrameBuilder` a second constructor that gathers from a single guide sequence. `FrameOf` then has to report a miss, returning -1 when the number is absent, instead of trusting the iterator. The guide's numbers are usually already ascending, so I sort only when `std::is_sorted` says otherwise.

When the guess is wrong, I throw away everything and read again with full gathering. I move the body into a free `ReadBinary(Anim, Data, GuessFrames)` that returns false on a miss. `LoadBinaryFromBuffer` then clears, tries with guessing, and on false clears again and reads without it. I considered growing the frame set on the fly when a key misses. That would mean inserting into already dense columns and renumbering the cached frame positions, which is far more code and cost than a rare second read. Checking every key up front would just bring back the pass I am trying to remove. `ReadBinary` touches `Header`, `FindOrAddJoint`, `EndGroupCount` and others through `Anim`, so I still need to check they are reachable from a free function.

The sample limit needs care. If the guessed frames alone exceed the limit, `MakeFrames` would throw with the guide's count, not the file's. So the guessing constructor checks the limit before making anything, and otherwise leaves the builder not `Made()`. `ReadBinary` returns false, and the full read then throws with the true count. If the guess fits but the file's frames do not, a key misses and the full read throws with the right numbers there too. When there is no guide sequence, or the file has tracks shared by a joint, I skip the guess entirely. The guide is chosen with `max_element` over all sequences, end groups included.

Other edge cases: a partial guessed read leaves half-filled columns and frames behind, and the second `Clear()` is what keeps them out of the result. Layout errors such as a bad header throw during the guessed attempt before any frame is made, just as before. The `Seen` cache must not be overwritten on a miss, which holds because the early return comes before the assignment.

Tests should pin down three things. A shorter track keyed in a frame the longest track lacks must end up with every frame, and joints without a key in a frame must not show a rotation there. An end group keyed in a frame no track has must read the same way. For the limit, cover the case where the guide fits but the file does not, the case where the guide alone is over, and exactly the limit. Each over-limit case should give the full-file message with 4 frames of 2 joints.